The large-memory layer under the tree and model code has become a burden. It covers mapped blocks, a custom vector allocator, an arena for pugixml, and a hand-rolled open-addressing id table. It takes over pugixml's allocation functions for the whole process and needs its own tests. We want to drop it: file text should go in a plain buffer, and containers and the XML tree should use ordinary allocation. Parsing behaviour must not change.

In the parser file, ParseBlock, ParseFile and Parse all move file text around in a LargeBlock. ParseFile sizes the block at the file's size plus one, reads into it, and grows it when the file turns out longer. The retry size is 2 * capacity + 65536, and the contents are copied over with memcpy. Parse copies a string into a block that includes its NUL. Document keeps the block as buffer_, and its texts point into it, so it has to stay put when the document moves. The only things this code needs from a block are data(), a size at construction, and move semantics. A simple owning text block gives all of that, so I replace LargeBlock with it here and in the header's friend declaration and ParseBlock prototype. The read-and-grow loop stays exactly as it is.

Elsewhere I drop LargeAllocator from forms_, attributes_ and the XMI model's vectors. I remove the pugixml arena hooks and the arena_ member. I replace the custom IdTable with a flat hash map, which also lets the stored hash and idCursor_ go. The large-memory test goes too. Tests should confirm that a file that grows mid-read is still read to its end. They should also confirm that a document's texts stay valid after it is moved, and that the buffer keeps its trailing NUL.